The fuzz harness counts any outcome other than Failed as a written file. Now that a file can end in a state where nothing is produced, such as being skipped, the harness wrongly expects output. It should expect output only for real writes, and should report leftovers from skipped files too.

Right now the harness sets `written` to true whenever `outcome.status` is anything but `FileOutcome::Status::Failed`. That worked when Failed was the only outcome with no output. The status enum probably has more values now, likely a skipped case. Under that test, a skipped file counts as written, the harness runs its checks on the output file, and it then reports bogus findings. I'd sooner list the statuses that mean a file was written, `Written` and `WrittenWithResidue`, than keep a denylist. That way any status added later falls to the no-output side, where a stray file still gets caught as a finding. It is better than silently trusting an output file that may not be there.

The else branch already checks that the output folder is empty. Its message should name skipped files as well as failed ones, so a finding makes clear which case broke the rule. I still need to check the full enum to confirm which statuses really write a file. The fuzzer should pin down two things: written outcomes leave a file behind, and skipped or failed outcomes leave the folder empty.